Packing a fetched rowset into its compact stored form is slower than it should be. The copy that builds a stored rowset from a fetched one reads each value through the general per-cell accessor, row after row, even though a fetched rowset keeps its data column by column. Large result sets pay this on every rowset they keep. I want the packing copy to read a fetched source in the order it is laid out, with exactly the same values as today: nulls, terminated texts, fixed-width bytes, and long values kept whole. A row count outside the valid range should be handled cleanly.

The packing constructor of TMXRowset today loops over at most min(ARows, MXRowsetRows) rows and, for each row, fills a vector with ASource.Cell(C, R) for every column before calling StoreRow. For an unpacked source, Cell starts with the packed check and the description, then reads LenInd[C][R], asks HasWhole, and works out the slot address. All of that is repeated for every cell, and the walk is row-major over storage that is per-column: Data[C], LenInd[C], HasLong[C], LongValues[C]. Each row touches every column's arrays once. I think that layout mismatch and the repeated per-cell work are where the time goes.

My plan is to build the whole rowset's cells first, in a flat array of Rows times N, and then store the rows. For a packed source I keep calling Cell, because that path already reads a packed row directly. For an unpacked source I go column by column. For each column I take the description, the slot base, the length array, and whether any long values exist (HasLong[C] not empty) once. Then I run down the rows. This keeps the column's data sequential in memory. The cells only point into the source's buffers and strings, and the source outlives the constructor, so holding all of them at once is fine.

So the two paths cannot drift apart, I move the value rules out of Cell into two helpers in the anonymous namespace. WholeCell covers a long value kept as a string. SlotCell covers a fetched slot: SQL_NULL_DATA gives a null cell. SQL_C_CHAR is read up to its terminator, with the length capped at ElementSize - 1 (never below zero) when the indicator is negative or too large, as TMOdbcFieldData::TextOf reads it. Any other type takes ElementSize bytes. Cell then calls the same two helpers, so its results should not change. A null cell is probably the default-built TMXCell, just as Cell returned its untouched Result before. The long-value test I write inline as Whole && HasLong[C][R]. HasWhole probably checks the same thing, and I still need to look to confirm that.

StoreRow has to take the cells as a plain pointer rather than a const vector reference, so it can read one row's slice out of the flat array. FillRow changes the same way, and so does the declaration in the header. AppendRow and ReplaceRow in TMXResultSet still build their own per-row vector and now pass Cells.data(). Any other caller of StoreRow needs the same adjustment, and I should search for them.

On bounds, I replace the plain min with std::clamp(ARows, 0, MXRowsetRows). A negative count already produced no rows under the old loop, but it now also sizes the cell array, so it has to be floored at zero. A count above the limit is capped as before. Packing zero rows allocates an empty array and stores nothing.

A test should pack fetched rowsets and compare every cell against the source's Cell for that position. It should cover null entries, CHAR slots whose indicator is within range, negative, or larger than the slot, text with an embedded terminator, fixed-width columns, columns holding long values mixed with ordinary slots, and columns with no long values at all. The same comparison should run for a packed source, and for ARows of zero, a negative value, and above MXRowsetRows. AppendRow and ReplaceRow also need checks that they store the same rows as before.